When a parallel job fails, for example because memory runs out while reading entry descriptions or images ahead, the whole program terminates instead of reporting the problem. The parallel helper should tell its caller that a job failed and stop handing out more work. The packer can then print an out-of-memory message and refuse the archive cleanly rather than crash.

Today `ForEachInParallel` runs a void job on helper `std::thread`s plus the calling thread, and gives no result. If a job throws inside a helper, the exception leaves the thread function and `std::terminate` is called. If it throws in the calling thread's `work()`, the join loop is skipped, and destroying a joinable `std::thread` also terminates. Thread creation only catches `std::system_error`, so a `bad_alloc` from the vector growing escapes too. I will have jobs return bool and share an atomic `failed` flag. Each worker checks the flag before taking the next index, so the rest stop early. `work` becomes noexcept and turns a `std::exception` into a failure. Any other exception type would still terminate, which I accept.

For joining, I will use `std::jthread` in an inner scope so every helper is joined on every path. I will reserve up front inside the try, so running out of threads or memory just leaves fewer helpers. I should probably check that the build allows C++20. The helper count formula stays as it is. Callers must now return bool: `ReadDescription`, and the image read-ahead in `PackWaiting`, which should set `outOfMemory_` and refuse. Tests should pin down that a job returning false or throwing gives false without aborting, and that a count of 0 gives true.